When an interrupted update is resumed at the next start and still cannot be finished, the updater gives it up. That happens when the kept package is damaged, the record is no longer trusted, or a check or a file fails. By then the old product files are already deleted, so the installation is left half old and half new, with no way back. The updater should keep whatever an update replaces before the first change, and put the previous installation back when a resumed update cannot be completed. The user should be told whether that restoration fully succeeded.

Today a downloaded update runs in a fixed order. `Check` runs the checks. `KeepPackageAndWriteRecord` writes the record with the kept package and makes the missing group folders. Then `ReplaceProductFiles` deletes and installs files. If replacement is incomplete, the record lets the next start try again. When a resumed run fails, `Ended` gives it up: it removes the record and, except on a settings refusal, the install leftovers. That covers a damaged kept package, an untrusted record, a failed check, or an incomplete replacement. Nothing of the old files survives, because replacement deletes them outright. A give-up therefore leaves a broken product. The fix is to keep the old files somewhere the record can find them.

I want a kept folder inside the install directory, created before the record so the record can name it through `keptFolder`. I also want a keep list, written before any group folder is made. That way the first change to the installation still comes after everything needed to undo it. The list is built during `Check` from what the update will replace. If a file cannot be read now, it could not be put back later, so the update is refused with `kFileNotKept` before anything is touched. Failure anywhere in that preparation should tear down the same set of things: the made folders, the record and the kept folder. I'll gather that into one `WithdrawRecord` and use it at each of those points.

The room check has to grow, but only by what keeping actually costs. Most old files can be kept by a rename, which takes no room. The main executable is held by the running product, so it has to be copied. The extra room is therefore its size, plus the keep list's formatted size, plus a fixed allowance for the record's line naming the folder. I'd rather not copy everything. Copying would double the room needed and would fail on drives that can hold the update today.

A resumed run opens the kept folder its record names. That folder may exist without a whole list if a run stopped after making it but before writing the list. In that case nothing has changed yet, so the list can be made now from the installation as it still is. Every failing exit of a resumed run then goes through `FinishedOrUndone`. If there is a kept folder it calls `UndoUpdate` and removes the made folders. It reports `kUndone`, or `kUndoUnfinished` with `kFileNotRestored` naming what could not be put back. If there is no kept folder, which means a record from an earlier updater, it falls back to `Ended`, so those records are still given up as before. A downloaded run's incomplete replacement reaches the same function, but since it is not resuming it just ends and leaves the record for the next start. A settings refusal still goes through `Ended` alone.

Replacement itself must take `kept_` and keep each file before removing it. A file that cannot be kept stays in place and is reported in `notKept`. For a downloaded update, that counts like being given up: everything is withdrawn and the user sees `kFileNotKept`. For a resumed update it is undone. On success, the kept folder goes before the record. Start-up handling also has to change: a kept folder with no record is either an undo a stop interrupted, which must be finished, or stale and removable. A record the disk damaged should still find its single kept folder.

Tests should pin down the room rows. A large old help file must not count against free space, while a large main executable must, with the disk-full message reporting the shortfall. They should also check that a resumed update with a damaged kept package, or with a file that cannot be kept, restores the old files. And they should check that a downloaded update that cannot keep a file leaves no record, no kept folder and no made folders behind.